The test that checks a CD change waits while an operation's disk call is held aside depends on timing. It inserts the disc on a 50 ms timer during a fixed 400 ms sleep and reads the CD root's label once, right away. On a slow or busy machine the timer may not fire in time, and one read proves little. The test should be gated, not timed, and show the label holds across several event passes.

Today the "during a wait" part of cdChangeWaitsUntilTheWindowIsFree schedules insertDisc with QTimer::singleShot(50) and reads cdRoot(form)->text(0) in that same callback. Meanwhile waitAside runs work that just sleeps 400 ms. Two weaknesses follow. If the main thread's event passes inside waitAside are late, the insert may never happen during the wait, and the later QCOMPARE(duringWait, Sr0) passes for the wrong reason. And even when it does run, the label is checked only at the instant of insertion, before the window has handled any of the events the insert triggers. So the test does not show that the change really waits.

I want the aside work to last exactly as long as needed. The disc goes in on the first event pass, via a zero-delay single shot. A zero-interval QTimer, with the form as its context, then records the label and counts passes after the insert. The work on the other thread polls that count, so the count has to be a std::atomic<int>. It starts at -1 so passes before the insert are not counted. The work ends after five passes. The 30-second deadline is there only so a hang cannot block forever. Afterwards I stop the timer and check passesAfter >= 5, so a wait that timed out cannot pass silently. Then I compare the last recorded label with Sr0. The existing QTRY_COMPARE_WITH_TIMEOUT still checks that the disc shows once the window is free. waitAside's new input flag probably does not matter here, since the defaults are kept.